Saving a project can still produce a file the program then refuses to open. Before writing, only the set-up is checked. The held result's figures, the node locks and the solve settings are written unchecked, so a non-finite figure among them makes a file that loads as damaged. When a save is refused, the user gets no reason, only a console warning. The save should hold everything it writes to the reader's rules, refuse a file that would not open again, and tell the user which part is at fault and why. The text-file and resource helpers should also leave this project-file code.

Today `ProjectFiles::save` runs `halvory_app::projectStateProblem(projectState)` near the top, before anything else is gathered. It checks only the set-up map. After that it builds the snapshot: shared copies of the held result, the tree, the sorted node locks from `sortedLocks`, and `lastUiCfg`. It then writes all of them. The reader checks every member (result figures, root action frequencies, lock probabilities, solve settings), so a figure the writer lets through but the reader refuses gives a file that fails on load. On a refusal the code only logs with `qWarning` and returns false, so the user is never told why.

The fix is to move the check after the snapshot is complete and to check the snapshot itself. That means the set-up, `nodeLocks`, `lastUiCfg`, and, when `hasResults` holds, the result figures, root actions and effective stack. Each is checked as the writer will encode it. `halvory_app::snapshotProblem` does this next to the stream code, using the same `file_checks::Checker` and value rules the reader uses. It answers with the refused field and a `FileReason`. I prefer this to widening `projectStateProblem` or adding checks piecemeal in the controller. With one set of rules shared by reader and writer, a rule added later on the read side cannot drift away from what save accepts. It also means checking exactly what is written, including the spot substituted for `lastUiCfg` when results exist.

The refusal needs words for the user. `partOfProject` already maps a field's top segment (the part before the first dot or bracket) to a translatable name, but it sits below the reading code. I move it above `save` so both paths can use it. I also add the checksums list to it, since a refused field may name that member. `save` then sets `lastSaveError` to "The file would not open again: %1 %2", filled with the part and the reason, both kept as `FileReason` values. The log line still gives the raw field and reason for whoever reads the console. The check still comes before the write starts, so the refusal leaves no temporary file and does not disturb the existing file on disk.

Edge cases: without results, the result members are not checked, so stale figures from an earlier solve cannot block a save of a set-up alone. A field such as `results.rootActions[0].frequency` must still map to "the solution", which the dot-then-bracket section split handles. An unknown top segment yields an empty reason. That is worth a look, so the message does not read badly in that case.

Separately, this file has grown text-file saving and reading, resource reading and the licence openers, together with the helpers they share with project files: `asFileUrl`, `localFilePath`, `notDoneAnswer`, `failed`, `refused`, `openRegularFile` and `writeAndCommit`. I move those helpers into a `file_access` namespace in their own header and bring it in with a using-directive, so the project code calls them as before. The text and licence functions leave this file entirely. Their declarations, their callers and the build list need updating to match. Several headers and includes (`QDesktopServices`, `QDir`, `QFileInfo`, `QJsonDocument`, `QStringConverter`, and the POSIX ones) then go from here. The file's opening comment is narrowed to what remains.

Tests should pin down that a snapshot with a non-finite or otherwise unreadable figure in each place is refused. The places are a result figure, the first root action's frequency, a lock probability, a set-up member and a solve setting. Each refusal should name the right part in the message and write nothing. On the read side, tagged or non-finite figures in any width must load as damaged, with the field and reason reported.